Decoding standard-layout INSCRIPT keystrokes is slower than it needs to be. Even ordinary stretches of text are decoded through the per-key shortcut path, and the shortcut path falls back to full steps where it cannot decide. Other converters already decode long ordinary stretches in bulk. The standard INSCRIPT layout should get the same speed-up. Its output must stay identical to the step-by-step decoder for every input length and every output capacity, including the dead ra key and cuts that fall mid-sequence. The regional languages should keep their current behaviour.

Right now InscriptConverter::Decode sends the non-standard languages straight to RunLoop. For the standard layout it calls RunLoopWithShortSteps with the output pointer and capacity. The short step hands each key to shortcuts_ (KeyShortcuts), except the dead ra, which returns {0, 0} so the full DecodeStep handles it. That means every key goes through a lookup-and-dispatch, even in long runs of plain consonants, signs and vowels.

I want to add an InscriptRun member, run_, and decode through RunLoopWithShortRuns. The run walks ordinary keys a unit at a time and stops wherever the steps would have to decide. It is built from the same tables and keys as the shortcuts: consonants, vowel signs, vowels, signs, the halant, and the second-ra, non-joiner and joiner keys. It also gets the dead ra key as a stopping key, so the dead ra stays with the steps. The shortcuts and the step-by-step path still sit behind the run, unchanged. RunLoopWithShortRuns takes a sink, not a raw pointer, so I build a BufferSink and return 0 if it isn't usable. I pass kShortStepMax as the short maximum. The run_ member must be declared after the tables it is made from; the header puts it after shortcuts_. I can reuse the existing loop rather than hand-rolling a fast path.

The edge cases are the ones runs can get wrong. A run must not end partway through a step: a consonant waiting for its halant or sign, or an input length that cuts the sequence short. A run must also leave room for a whole step when the output capacity ends nearby. The test should decode a mixed ordinary text with each tricky case inserted at every offset up to past the first run stages. It should also try many cut lengths and capacities around each case, and compare against the step-by-step decode byte for byte, including the return value and untouched output past the written part.